The temperament picture is always drawn in Japanese, even when the interface runs in another language. The centre caption of the circle of fifths, the titles and column headings of the major- and minor-third tables, the line giving A4 and the beat octave, and the note explaining the dotted comparison ring stay Japanese on screen, and so does whatever the picture produces when it is exported. These captions should follow the chosen interface language like the rest of the window, so that a non-Japanese user can read the picture and anything exported from it.

Today every caption the picture draws is a Japanese literal. In `paintCircle` the two centre captions are `QStringLiteral`s. In `paintThirds` the block titles are stored as plain `const char*` in the `blocks` array and turned into text with `QString::fromUtf8`, and the column headings are literals. In `drawTemperament` the A4 line is a literal with `%1` and `%2` filled by `arg`, and the overlay note is a literal with `content.overlayName` appended. None of this goes through the translation system, so a loaded translation has nothing to match. The window around the picture is also being moved to `tr()`, and the picture is the part that would otherwise stay Japanese.

These are free functions that draw into a `PictureSink`. They are not members of a `QObject` class, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context. I'm using "TemperamentPicture" so all of the picture's strings sit together for translators. The window's own `tr()` calls probably land under the window class's context instead. I'm not borrowing that context, because the drawing code should not depend on which widget hosts it.

The `blocks` array needs different handling. Its titles are compile-time `const char*` values, so translating where the array is built would either make them runtime `QString`s or hide them from lupdate. I'll mark each title with `QT_TRANSLATE_NOOP` under the same context so the extractor finds it, then look it up when drawing with the `translated` helper. The window uses that same helper for the temperament captions with `TEMPERAMENTS_CONTEXT`. The array keeps its shape and the lookup happens once per block.

A few edge cases. The A4 line keeps its `%1` and `%2` placeholders, and `arg` runs on the translated string, so a translator may reorder the placeholders but must keep both. The overlay note stays a translated prefix with the temperament's name appended, not placed inside it. That means the prefix has to read correctly in front of a name in every language. The text positions are still fixed coordinates, such as the overlay note at x 462 near the bottom edge and the column headings at `columns[...]`. Longer English text might crowd those spots or run off the edge. I'll need to look at the result in English, because this change does not touch the layout of the picture itself.

Other work comes with this. The window's controls, the comparison list and the export buttons move to `tr()`, with a wider comparison label for non-Japanese captions, following `uiLanguage()`. The new strings must be extracted and given translations in the translation files, otherwise the drawn text simply falls back to Japanese. Exports probably draw through the same sink, so they should pick up the translations with no extra work, but I should check that.

A test should choose a non-Japanese interface language and confirm that the drawn picture contains the translated captions. That covers the thirds titles, the column headings, the A4 line with its numbers filled in, and the overlay note followed by the comparison name when a comparison is selected. A second test should run the same drawing under Japanese and get the original text, so the source strings are pinned as well. A recording sink, if one exists, is probably the easiest place to read the text back from.